Counting and skipping characters in Shift-JIS (code page 932) text is slow when the text is mostly double-byte, which is the normal case for Japanese. The eight-byte fast path only helps with long runs of bytes below 0x80. Everywhere else, each character gets a failed word test and then a bounds-checked single step. I want both walks to run much faster on mixed and double-byte text. The results must stay exactly the same: the character and pair counts, the offset reached, and the handling of a lone lead byte at the very end.

Right now CountCharacters and SkipCharacters work one character at a time. At each position they call SingleByteRun, which loads eight bytes and tests them only if at least eight remain. When that test fails, which happens on almost every position of Japanese text, they call NextCharacter. That checks for a lead byte, checks offset + 1 < length, and advances by one or two. CountCharacters also branches on the step size to count pairs. So every double-byte character costs a wasted word test, a bounds check and a data-dependent branch.

I plan to keep the ASCII word test and use it for eight-byte blocks. When a block is not all ASCII, I walk those eight bytes one character at a time using a 256-entry size table built at compile time from IsLeadByte. The table lookup needs no bounds check as long as the main loop only runs while length - offset > 8. Then a character that starts at the last byte of the block can still read its second byte. The step can overshoot the block end by one, to at most offset + 9, which still fits within length. Once fewer than nine bytes remain, the existing NextCharacter loop finishes the job, so a trailing lead byte without its partner is still counted as one single-byte character.

For counting I can drop the per-character pair branch completely. Every character takes one or two bytes, and a lone final lead byte takes one, so length equals characters plus pairs, and pairs is simply length - characters. I find this clearer and cheaper than keeping a second counter. I also considered making SingleByteRun return longer runs, but that does not help the double-byte case, which is where the time goes.

SkipCharacters gets the same block structure, guarded by characters >= 8. A block contains at most eight characters, and each step takes at least one byte, so the count cannot underflow inside a block. The old code tried the word test whenever eight bytes remained. The new one requires more than eight, which only moves the last eight bytes into the tail loop and gives the same answer. The comment should say this: word-sized ASCII runs, a table walk elsewhere while at least one byte lies beyond, and a careful tail.

Tests should compare both functions against a plain NextCharacter reference walk over random byte strings of every length from zero to a few dozen. They must include a lead byte at the seventh and eighth position of a block, a lead byte as the final byte, and all-ASCII and all-double-byte inputs. For SkipCharacters they should cover character counts just below, at and above eight, and counts larger than the text. They should also assert characters + pairs == length.